The statement renderer still writes values that nothing in the output reads. An arithmetic chain whose result is never used still appears in the text, and its operands are counted as used on its behalf, which can turn them into temporaries for no reason. A function call whose result is unused still has to run, exactly once, where it stands in the source. Dead pure values and their operand chains should disappear from the output, and anything with side effects should still run once at its own position.

In `schedule_function` each value gets a kind (`KindPure`, `KindRead`, `KindOpaque`, and so on) and an `Evaluation`. A later pass then decides whether the value becomes a temporary, a statement, or inline text. The "row" test is true for ext-insts, calls, image ops and internal ops. When such a row value that is not opaque is used more than once, or unused but with a nonzero count, it already gets `RenderTemporary`. Nothing handles a value whose evaluation count `e.count` is zero and that no temporary, statement or `RenderNamedByAdd` places. That value keeps its evaluation and stays part of the text, so its operands are charged with a use they don't need. A call is also not classified as having side effects. It falls through to the later branches of the kind chain and probably ends up as pure or read, so nothing would keep it alive if it were dropped.

The fix has two parts. First, `OpFunctionCall` with a non-pointer result type gets `KindSide`, because a call runs once whatever it returns. A pointer result is not something the renderer can express. The function emitter is being taught to log that as an error, so here I only leave it out of `KindSide` and say why in a comment. Second, in the placement pass I compute `placed` as temporary, or flagged `RenderStatement` or `RenderNamedByAdd`, or an `OpVariable`. If the value is not placed and `e.count == 0`, there are two outcomes. A side-effect value that is also a row gets `RenderStatement`, so it prints where it stands. Anything else has its evaluation reset to an empty `Evaluation()`, so it neither prints nor counts toward its operands. To make the row test available at this point I store it as a new `row` field on `Value` when it is computed. I don't recompute it from the opcode. I require both `KindSide` and row because the statement renderer only knows how to print a row instruction on its own line. A side-effect value that is not a row gets its evaluation reset like any other unused value. I don't reason about whether such a value can occur.

A simpler option would be to drop every unused value whose kind is not opaque. That would silently lose calls, atomics or image writes whose results are ignored. Turning every unused row into a temporary instead would declare names that nothing reads. Making only the side-effecting ones statements keeps the output linear and correct.

Separately, the variable-access pass also records each access's position and root variable in two flat arrays, `access_positions` and `access_variables`. These probably exist so the renderer can look accesses up without walking the per-variable map. They are appended next to `variable_accesses`, so they must be cleared at the start of each function along with it. Otherwise they would carry stale entries from the previous function. The header comment at the top needs a new point describing this rule.

Tests should pin down these cases. A call whose result is ignored prints exactly once as a statement at its position. A call used once is still inlined. An unused pure chain produces no text, and its loads are not turned into temporaries by it. An unused value that is named by an add, or is an `OpVariable`, is still emitted. A call returning a pointer is reported as an error rather than scheduled as a side effect.